When ferrymac is run with --screenshots, it still queues the launch notices, such as the NTFS notice, as if this were a real session. Such a message can block rendering while it waits for an answer. Screenshot runs should show no launch notices and should only be allowed together with --bind-folder, so that no message can wait for an answer.

Right now FerrymacProgram::start always schedules m_outline.applicationDidFinishLaunching() with a zero-delay QTimer once the window is shown. In main, start runs before renderScreenshots, so when the event loop turns while the pictures are being rendered, that launch handler fires and may raise the NTFS notice. The notice then shows up in the images or stalls the run. Calling it from outside would mean replaying start's whole sequence. A cleaner fix is to let the caller say whether this is a real session. So I'm giving start a launchNotices parameter that defaults to true. Existing callers keep their behaviour, and main passes false when a screenshot folder is set.

The header comment needs to mention the exception. The command-line parser should make --screenshots depend on --bind-folder, and its help text should say why. Probably this is because the removable-drive check for --drive can itself bring up a message that waits for an answer, though I should confirm that. A parser test should pin down that --screenshots alone fails with status 2 and an error that mentions --bind-folder.